The PDF layer only knows A4 portrait. Its Document always sets up a portrait page. The week's menu grid needs a landscape sheet laid out by its own geometry, so it ends up doing its own drawing: its own writer and painter, and its own little helper for fonts, wrapped text, lines and fills. That means two code paths for PDFs, and the week sheet misses what Document gives the others. What I want is for a document to be able to lie in landscape, with frames, footers and page size all following the turn. A sheet drawn by hand should also be able to draw through the shared layer and still measure its text before painting.

Right now Document takes only margins. In _render_to it hands QPdfWriter a QPageLayout of A4 with QPageLayout::Portrait and zero margins, and the frame comes from that sheet less the margins. Nothing lets a caller turn the page. Meanwhile the week sheet keeps PAGE_W = 841.89 by PAGE_H = 595.28 and a private Layout struct. That struct holds a painter pointer, where null means measure only, plus a scale and a body size, and it offers font, text_height, text, line and fill. So the week PDF probably sets up its own writer and painter, which is why it pulls in QPdfWriter, QPainter and QBuffer and also includes common/errors.h.

I'll add an Orientation enum, with Portrait and Landscape, as an optional second argument to the Document constructor. It defaults to Portrait, so existing callers don't change. The writer's layout picks QPageLayout::Landscape from it. A new page_size() gives the sheet in points: QPageSize A4 in Point units, transposed for landscape. That gives frames, footers and tests one answer for how big the page is, instead of each assuming portrait numbers. I still need to check that everything in the source which computes the frame or places the footer reads page_size() and not a hard-coded portrait size. Otherwise landscape pages would get portrait frames, or footers off the right edge.

For free drawing I'll lift the week's Layout into the shared header as Canvas. It gets the same measuring trick: a Canvas with a null painter draws nothing, and measuring() returns a copy without the painter. So lay_out can run on a measuring canvas to find the text size that fits, then run again on the page's canvas. Unlike Layout, the body size doesn't belong on the canvas. It becomes a parameter of lay_out, because it is a property of the layout attempt, not of the surface. Canvas also gains an origin and a size, so it can sit at the frame's corner rather than the page's, plus set_pen, since line uses the current pen. The text() comment has to say plainly that the pen takes the text's colour and lines drawn afterwards keep it. The old code behaves the same way, and the week grid may rely on it. The drawing(...) flowable wraps a draw callback and takes the whole rest of the frame, so it is meant as a page of its own.

I could have kept the week sheet's private painter and just exposed landscape. But then the footer, metadata, cancellation and all-or-nothing writing would stay duplicated, so routing it through Document is the cleaner fix. The week file keeps 841.89 × 595.28 because its grid geometry was tuned to that exact size. The comment there should say why it doesn't use page_size(), whose points may round differently.

Edge cases: font() clamps pixel size to at least 1, as Layout did. text_height must work with no painter, using only QFontMetricsF. device_rect has to apply the origin as well as the scale, or drawings within margins land at the page corner.

Tests should pin two things, run for both orientations. First, page_size() and the written PDF's page size read 595 × 842 for portrait and 842 × 595 for landscape. Second, a long table paginates to the shorter frame without losing or doubling rows, and the page number appears in the band at the right edge of whichever sheet it is. A separate test should show that a drawing gets the rest of the page.